The register services interface hands back bare ints for the job and register-read outcomes. TransmitJob and SettleInterruptedJob return a job result code, and ReadRegisterData returns 0 or -1. Callers have to know which magic numbers mean what, and a number from one domain can slip into another without the compiler noticing. These outcomes should be typed values that say what they mean.

Right now RegisterServices declares TransmitJob and SettleInterruptedJob as returning an int job result code. It declares ReadRegisterData as returning 0 on success or -1 on failure. MainForm compares against 0 in FinishJob and passes jobs::kJobInterrupted as a plain int. The transmission driver is already moving to typed results: jobs::JobResult and a SendJobResult enum in place of the kSend constants. So this interface should expose the same typed values instead of converting them back to ints. TransmitJob and SettleInterruptedJob will return jobs::JobResult, and ReadRegisterData will return link::ReadOutcome. The header then has to include jobs/job_messages.h and link/register_reader.h.

I am using the existing enums rather than a local one so that nothing needs translating between layers. The "0 success, -1 failure" wording leaves the comment because the type now carries that meaning. The bookkeeping notes stay. Every implementer must follow: LinkServices and the test double Outside with its onTransmit, onRead and onSettle hooks. Any caller that still checks the read result against 0 or -1 needs a look. Tests should pin down a few things. kOk clears Text1, kills the err, dati and start files, and clears the in-flight record. A non-ok result writes the err file. A job with no closing line settles as JobResult::kInterrupted without calling the service.